The control tables that lay out the main window and the tab pages are long rows of bare values: a name, a kind, a page number, four geometry numbers, a caption, a visibility flag, and sometimes a font, a colour and a pointer flag. Nothing on a row says which number is the x position and which is the height, or which trailing `true` means "visible" and which means "hand pointer". Editing a control is error-prone and reviews are guesswork. Each entry should name its fields so it reads plainly and a misplaced value stands out. The layout itself must stay exactly as it is.

Today `BuildWindowControls` and `BuildTabPageControls` fill `ControlSpec` with positional aggregate initialisation. The order is name, kind, page, x, y, width, height, caption, visible, then optional font, text colour and hand-pointer flag. The banner entry shows the cost well: to set the hand-pointer flag it has to pass `std::nullopt` for the text colour it does not want. The three tab-page labels that link out end in `kSongTi15, kRed, true`, and only knowing the struct by heart tells you the final `true` is the hand pointer and not a second visibility flag. Four adjacent ints for geometry make a swapped width and height, or x and y, easy to miss.

The cause is the struct's shape, not any single entry. Many fields share a type (ints for page and geometry, bools for visibility and pointer), so the compiler cannot catch a value put in the wrong slot. I want every entry, including the ones pushed in the loops over `SoundCatalogue()` and over pages 2 to 5, to use designated initialisers: `.name`, `.kind`, `.page`, `.x`, `.y`, `.width`, `.height`, `.caption`, `.visible`, and where needed `.font`, `.textColour`, `.handPointer`. One option is a set of small factory helpers, say one for buttons and one for labels. That would still hide meaning behind argument order, and it adds a layer anyone reading the tables has to look up. Designated initialisers keep the table as plain data and let the banner drop its `std::nullopt` placeholder.

There are constraints. Designators have to follow the declaration order of the members, so I will keep that order in every entry. Any field I leave out takes its default member initialiser, just as trailing fields do now. For the banner, omitting `.textColour` only means the same as the old explicit `std::nullopt` if that member's default is empty. I need to confirm this in the struct definition. The same check applies to `.handPointer` defaulting to false and `.font` having a sensible default for the plain buttons, which already leave it out today. `ControlSpec` has to stay an aggregate, with no user-declared constructors, or the designators will not compile.

The other thing that has to change is the language level. Designated initialisers are standard only from C++20, so I need to check what the build sets. If it is below C++20, I have to raise it, or accept that some compilers only allow them as an extension and may warn. That is a project-wide choice and worth confirming before relying on it.

The edge cases are mostly in the generated controls. In the page 2 to 5 loop the name is moved into `.name` with `std::move(name)`, which is fine because `name` is a fresh local on each iteration. The `plain` buttons and the `按钮_播放` numbering are untouched. The catalogue loop still turns `cell.control` and `cell.caption` into `std::string`. The invisible controls (the open-file dialog and the three "客服QQ" buttons) keep `.visible = false`.

Since this is meant to change nothing at runtime, a test should pin down that the output is identical. It should check the count and order of controls from both builders, and for a sample of entries the name, kind, page, geometry, caption, visibility, font, colour and pointer flag. Key cases are the banner (hand pointer set, no text colour), the three link labels (red, hand pointer), the hidden controls, and one generated button from each loop with its computed `CellX` and `CellY` position.